Stopping a mock log stream, or the whole client, can stall when the board stops taking bytes. The I/O thread is told of the stop before the device Cancel is queued. A stop should reach the link after its Cancel and end the link's waits within the grace period.

Right now `signal_mock_stream_stop` does three things: it sets `mock_stream_stop`, notifies `mock_flow` and wakes `link_waker`. In `stop_mock_log_stream` the Cancel command is sent after that call, so the I/O thread is woken before the Cancel is queued. The writes it makes in answer to the stop therefore miss the Cancel. A bare wake also probably carries no record of a stop, so the link's waits on a board that takes no bytes do not end.

I will keep the flag and `mock_flow` work in `signal_mock_stream_stop`. Telling the link becomes a separate `ask_link_stop`, called once everything belonging to the stop is queued: after the Cancel, and in `stop()` and `start_mock_log_stream`. Just moving the wake would keep it tied to the wrong order. The waker needs counted stop requests, and `start` marks earlier unhandled ones as handled. A test should pin down that a stop with a board that accepts nothing returns within the grace and writes the Cancel, and that a restart after a stop does not inherit the old stop.